The emulated ELM327 answers a bare "AT", with nothing after it, with "?" as if it were an unknown command. Real adapters reply "OK", and host software often sends a plain "AT" to check that the adapter is alive. The emulator should reply "OK" here too.

Right now RunAt looks up the text after "AT" in the AtCommands table. That table has entries only for named commands such as "Z", "WS" and "D". An empty name matches nothing, so it goes down the unknown-command path and the reply is "?". The fix is to treat the empty name as a real command. I'll add an Attention action to the TAtAction enum, put an entry with an empty name in AtCommands, and have the switch reply with PutLine("OK", at). Settings stay as they are.

I could special-case an empty name before the table lookup. Keeping it in the table means it runs through the same dispatch and line-ending handling as every other command. I need to check that the lookup compares names exactly, so the empty entry doesn't also match as a prefix of longer commands. The test should send "AT" while L1 is active and expect "OK\r\n\r\n>".